The 256-bin pel histogram has two counting paths. Windows of 2^19 pels or more go through 65536-entry pair tables, and each thread keeps 512 KiB of those tables alive between calls. The pair path turns out to be slower on 2048 × 2048 images than simple interleaved single counts, so it adds memory, thread-local state and code without any gain. I want one counting path for every window size that is at least as fast as today's large-window path. Results must be identical: every pel counted exactly once, modulo 2^32.

Today `HistogramCounter` chooses its path in the constructor from the total pel count. At `kPairPels` (1 << 19) or more, it swaps a thread-local vector into `tables_`, sized to two 65536-entry tables. `addRow` then reads the row as 16-bit pairs, alternating between the two tables, and falls back to `single_[0]` for an odd tail. `takeCounts` folds every table cell into both its low and its high byte's bin and zeroes the cells as it goes. The destructor clears the tables if needed and hands them back to the thread-local slot. Smaller windows already count one pel at a time into four interleaved sub-histograms. Keeping this working costs the pels argument, a deleted copy, the `empty_` flag, and a per-thread 512 KiB allocation that exists only to avoid page faults on fresh blocks.

The pair idea halves the increments, but 65536 counters per table do not fit in level-1 cache. Each increment then becomes a level-2 access, which cancels the saving. The four sub-histograms total 4 KiB and stay hot. A scalar count runs at roughly one load-add-store per pel, so the gain I can still get comes from fewer loads and from no dependency chains on runs of equal pels. I therefore drop the pair tables altogether rather than retune the threshold. The threshold only decides where the slower path starts; it does not fix it.

The new `addRow` reads eight pels as two 32-bit loads and sends the bytes to sub-histograms in the order 0 2 0 2 1 3 1 3. Any two adjacent pels in the main loop land in different sub-histograms, and that holds across the boundary between eight-pel steps too. Byte order is irrelevant, because every byte is counted once whatever its position in the word. The at most seven leftover pels go to `h0`. `takeCounts` simply sums the four tables and zeroes them, so it no longer has to be called only once. The class loses its constructor, destructor and copy deletion. It becomes a plain 4 KiB class that any caller can default-construct.

Several other places must follow. `countWide` constructs the counter from `w * height`, and it and any other callers of the pels constructor need updating; the rest of the project still needs a look for such uses. The header comment should describe the single scheme and record why the pair table was rejected. Removing the thread-local vector also removes the need to release the kept tables when a thread ends.

The test must pin down that every pel is counted once, compared against single counts, for every tail shape of the eight-pel step. The existing windows cover this: width 1024 leaves no tail, 1031 leaves seven, 1001 and 9 leave one, and a single column never enters the main loop. The window at column 3 checks that an unaligned start still works through the `memcpy` loads. Its comment should now talk about tails of the eight-pel step instead of pairs.